The biquad tests repeat themselves. The near-flat gain case checks +0.06 and −0.06 with separate statements, but only +0.06 is confirmed to produce real coefficients. The cascade test also restates per-band coefficient equality that is not its subject. I want these tests shorter and more symmetric, with each one checking its own claim, so they stay easy to read and maintain.

The flat-band test asserts that isFlatGain rejects both 0.06 and −0.06. It then checks that peakingCoefficients differs from BiquadCoefficients::identity() only for the positive gain. That leaves the negative side of the threshold unpinned. A section that wrongly collapsed a small cut to the identity would still pass. Looping over both gains, with both expectations inside the loop, removes the duplication and closes that gap. The loop matches the style of the loop just above it, which covers the gains that should be flat. The checks stay on the same 1024 Hz band at 48 kHz.

In IdentityPassesTheInputAndMatchesTheSectionsOneByOne, the loop that compares each set[k] with peakingCoefficients for kEQBandFrequencies[k] tests how peakingSet builds its set. That is probably already pinned where peakingSet itself is tested, and I should confirm that before dropping it here. This test is about the cascade: processCascade over the set should match running the sections one at a time, and its returned sum of squares should agree. So I remove that loop and declare the two BiquadBank instances together. The comparison of the cascade with the one-by-one result stays the thing this test pins down.